Qt creates helper objects of its own inside our windows, such as the clear-button action of a search box, whose names start with "_q_". Component collection and setup treat them as components of the window, so their names are looked up as texts of the suite, where they do not belong. Qt's internal objects of either naming style should be ignored consistently, while the components inside Qt's helper widgets, such as tab pages, still count.

Today collectComponents skips only children whose object name starts with "qt_". It still recurses into them, because tab pages sit inside Qt's helper stack, and it stops at a QTabBar because that bar's children are its own scroll and close buttons. Qt also names some internal actions with a "_q_" prefix, the clear button of a search box being one. Those get collected as components. CompSetup accepts any non-empty name, so such an action gets set up as if its name were a suite text.

I want one predicate, isQtInternal, that checks both prefixes, and I will use it in both places. In collectComponents it replaces the bare "qt_" check and the recursion stays as it is, so components nested inside helpers are still found. In CompSetup it returns 1 early for such names, the same as for an empty name, so a direct call with an internal object is a no-op and not a failed lookup. It is worth checking whether other code matches the "qt_" prefix by hand. A test should build a window with a search box that has a clear button and a tab widget. The "_q_" action must not be among the collected components. The tab pages must still be there. CompSetup on the action must return 1 without touching the texts.